The app shows raw daily weights but no smoothed trend, and there is no way to set a goal weight. Users want the Diary page to show the trend weight and its rate per week. They also want to enter a goal in the Range dialog and see whether the trend is reaching it, moving away, or not moving toward it. All new text must be translatable.

This table maps numeric text IDs to translatable strings marked with QT_TRANSLATE_NOOP in the "Texts" context. Today it runs up to the 1000-range graph prompts and the entry at 2000. The trend and goal feature needs new user-facing strings. These are the Diary summary ("Trend %1 kg, %2 kg/week", or just "Trend %1 kg" when there is probably too little data for a rate), four goal states (an estimated date, moving away, not moving toward it, reached), and the Range dialog's goal label and hint. I give them their own block at 1300–1307 so they do not collide with existing IDs, and I add a comment saying where each is used. I keep %1 and %2 as placeholders so numbers and dates are formatted in the locale before substitution.

The callers elsewhere also have to change. GraphSetDlg gets a goal field, Settings gets GoalWeight, and the Diary page builds its summary from ComputeTrend. A test should check that every new ID resolves and that the placeholders match the arguments the callers pass.